When the disk fills part-way through a database backup copy, the failure is not reported as a full disk in the same words as every other write that found no room. The reason may be missing, or may be the file layer's English text that goes unrecognised. The backup should fail cleanly, name the full disk in the common wording, and leave no partial copy behind.

Today CopyInto opens its QSaveFile buffered and compares a single write() against the chunk size. Qt's file layer treats a write that stops short as no error at all, so a copy that meets a full disk can end with an empty errorString. With buffering, bytes can also sit in a buffer whose later flush fails with no reason. Reason() also checks only the system's localized strerror(ENOSPC) and SQLite's "database or disk is full". Qt's own English "No space left on device" slips through on a Japanese desktop. WriteErrLog already has a loop that writes the rest once more so that the second write reports why it stopped.

I will pull that loop into a helper in writefailures, declared here. WriteErrLog and CopyInto will both use it, and CopyInto will open Unbuffered. Reason() will take the Qt text as a third match. The test should fill the disk except 150000 bytes, back up a 300000-byte blob, and check these points: a single report with the full-disk text in the backup message; untouched database and previous backup; no leftover "*_BK.*" temp file; and the text appearing twice in the exit summary of the earlier test.